The grid's right-click "Sortuj" submenu is built once and then kept. If the first right-click happens before any query is open, the submenu stays empty and disabled for good. After the user runs another query with different columns, it still offers the old columns. Entries like these sort by fields the result no longer has. The submenu should always list the sortable fields (or indexes) of what the grid currently shows. Sorting should also run as interruptible long work. When the engine refuses a sort or a cell filter, the status line should say why instead of failing silently.

At present, preparePopup calls RebuildSortItems only when SortItemsStale is set. RebuildSortItems clears sortGroup and fills it through a local addEntry lambda. For a Table it uses index captions, chosen by m_captions; for a Query it uses every non-BLOB field name. It then clears SortItemsStale. Nothing sets that flag again when the query behind the grid is closed and reopened with new SQL. So a popup first prepared on a closed, fieldless query keeps an empty, disabled "Sortuj" group, and a popup prepared on one result keeps that result's columns after the SQL changes. The existing test even pins that behaviour down as intended.

I would rather not track every way the data set can change, because the popup has no reliable signal for it. Instead I can compare what the entries would be now with what they were built from. I'll move the caption computation out of RebuildSortItems into a sortCaptions(DataSet*) helper and store its result in m_sortCaptions whenever the entries are built. preparePopup then rebuilds if the flag is stale or if sortCaptions(reachable()) differs from m_sortCaptions. Comparing caption lists also means an unchanged result does not rebuild, so the QAction objects stay the same between popups. In the helper I'll make the Query branch an else-if on the Table branch, since one data set is only ever one of the two. One cost is that the table path calls updateIndexDefs on every popup now; I accept that for correctness. The rest of RebuildSortItems stays as it is: tableSorts and querySorts still decide enablement, and ItemsStale is still set afterwards.

The sorting itself also needs work. For a table, sortEntryClick and sortByColumnClick call setIndexName or setIndexFieldNames directly. For a query they call SortQuery directly, and freeSortQuery does too. A sort on a big result can take a while and cannot be called off. I'll wrap the table calls in m_ui.runLongWork. For queries I'll add a free function sortQuery(Query&, clause, GridToolUi&) that runs SortQuery as long work with a refusal string. If the engine refuses, the function puts "Sortowanie nie zostało wykonane: …" in the status and leaves the result as it was. That relies on SortQuery accepting an out-parameter for the refusal, and I still need to look at its declaration and its other callers. The header needs a forward declaration of Query for the new function.

filterByCellClick has the same silent failure. It catches EDatabaseError and EConvertError, switches filtering off and says nothing. The filter dialog's Execute has an almost identical try block. I'll route both through one shared applyFilter that reports the exception message in the status. That gives the cell filter and the dialog the same behaviour and keeps the apostrophe doubling where it is.

Edge cases I need to handle: a reachable data set that is null yields an empty caption list. That list matches the empty list from before, so no pointless rebuild happens. If the captions mode is set to index descriptions and a table has no descriptions, sortCaptions skips the empty captions just as the old code did. Under index names, empty captions are still kept.

The test should open a customers query after a first popup on the closed query. It should then expect the group to be enabled with KOD, NAZWA, MIASTO and CENA, with the memo OPIS excluded. Next, it should switch to a query with a single INNE column. The group should show only INNE, triggering that entry should sort the rows to 1, 2, and ui.errors should stay empty. Finally, it should check that a second preparePopup on the same fields keeps the very same QAction.